On Windows, the code that finds a fresh temporary file name is written out twice: once in the helper that opens a self-deleting scratch file, and again inline in RunProgram, where it creates the file that captures a child process's stderr. Both call GetTempPathA and GetTempFileNameA into fixed MAX_PATH buffers with the same "ec" prefix. The two copies can drift apart, and fixing one silently leaves the other wrong. There should be one place that makes a new empty temporary file, used by both callers, with no change in behaviour.

Today OpenTemporaryFile on Windows fills two local char arrays of MAX_PATH, asks GetTempPathA for the folder and GetTempFileNameA (prefix "ec", unique 0) for a name, and then reopens that path with fopen in "w+bD" mode so the file is deleted on close. RunProgram repeats the same two calls into its own folder and errPath arrays. It then opens errPath through OpenInheritable with CREATE_ALWAYS, hands it to the child as stderr, reads it back, and finally calls DeleteFileA on it. Only the path-making step is shared. What each caller does with the file afterwards differs.

I'll pull the path step into a helper that returns a std::string, with an empty string meaning failure. Returning a FILE* or a handle would not fit, because RunProgram needs the raw path twice: once to open an inheritable handle and once to delete the file. A string return also replaces RunProgram's own stack buffers, though errPath must still live to the end of the function. OpenTemporaryFile becomes a thin wrapper that returns nullptr when the helper returns empty and otherwise calls fopen on c_str(). RunProgram keeps its early return of result on an empty path and passes c_str() to OpenInheritable and DeleteFileA. I need to include <string> explicitly.

Edge cases stay as they were. GetTempFileNameA with unique 0 creates the empty file itself, and the callers then reopen it by name. Failure of either API still counts as "no file". A test should check that OpenTemporaryFile still gives a writable, readable stream, and that RunProgram still captures stderr from a child and leaves no file behind in the temp folder.